RenderDevice has no way to issue array or indexed draws from the bound vertex arrays. There are no indexed draws with 1-, 2- or 4-byte indices, no instanced draws, and no plain or sequential array draws. These draws are wanted, with triangle statistics that stay correct, including for instanced strips and fans.

Today countTriangles works out how many primitives a vertex count makes and adds them straight to m_stats.triangles. A count of zero or less, as from a strip or fan with too few vertices, is skipped. The sum cannot be reused, so an instanced draw has no way to multiply it. I'll split that into a static trianglesOf that returns the clamped count, and have countTriangles add it. sendSequentialIndices then adds trianglesOf times the instance count, clamped to zero. I don't call countTriangles on vertexCount × instances, because instances of a strip are separate strips, not one long one.

drawElements maps the index size of 1, 2 or 4 bytes to a GL type. It picks glDrawElementsInstancedARB when instanced is set, and it counts nothing, since the header says sendIndices does the counting. drawArrays counts triangles and also bumps the minor state-change counters. A test should draw a quad with each index size and check the pixels. It should also check the triangle totals: zero for the element draws and the expected count for the array paths.